The block cipher's encrypt and decrypt routines (the ones using the 18-word P-array and four S-boxes) are slower than they need to be. Each round XORs a P word into a half and then feeds that half to F, so the key XOR sits on the path between one round's F and the next. With several blocks processed side by side, this serial chain limits throughput. I want both directions to run faster on the multi-block paths. The output must stay bit-for-bit the same for every key and block count, because existing ciphertexts and test vectors depend on it.

Right now EncryptWords walks i = 0, 2, …, 14. For each block it does l ^= p[i], then r ^= F(l) ^ p[i+1], then l ^= F(r). The last step computes t = l ^ p[16] and outputs (r ^ p[17], t). DecryptWords does the same from p[17] down, finishing with p[1] and p[0]. The result is correct. The cost is in the ordering: the l that F has just changed is XORed with p[i] before it is used as the next F's input. That puts an extra XOR on the critical path of every other round, and in the first form the S-box lookups wait for it.

My fix is to apply each P word to a half before the other half's F value arrives. I XOR P0 into every l once at the start. Then, for i = 1, 3, …, 15, I set r = (r ^ p[i]) ^ F(l) and l = (l ^ p[i+1]) ^ F(r), and output (r ^ p[17], l). Decryption mirrors this: XOR p[17] in first, loop i = 16, 14, …, 2 using p[i] and p[i-1], and output (r ^ p[0], l).

I checked this against the textbook round order. XOR commutes, and the XOR of P(k+1) into a half can move ahead of the F that round k adds to that same half. The sixteen key words and the two final whitening words all land in the same places. After this change the chain from one round to the next is F plus one XOR into the half, and the P XOR can overlap with the previous lookups.

I could leave the arithmetic alone and only add unrolling, but the dependency would stay. A wider rewrite such as vector gathers is out of scope for this change. I am also adding GCC unroll pragmas on the block loops and the round loop so the N independent blocks interleave. Other compilers probably ignore these pragmas, though some may warn.

On edge cases, N = 1 must still work, and so must N larger than the unroll factor of 4. The loop bounds are unchanged in meaning, so both should be fine.

Tests need to confirm that the known-answer vectors still match for encryption and decryption. They should also pin down that the multi-block instantiations give the same result as single-block calls, and that decrypt(encrypt(x)) returns x for random keys and data. Off-by-one mistakes in the reversed P indexing would show up there. I should also look at whether any other code calls these templates and relies on the old intermediate state, although probably none does.